The simulated host always writes blade.rtf in one fixed shape: a POINTDATA (or PUNKTINFO) block per side, with one labelled line of x y z i j k and the deviation for each point. The station's blade report reader is therefore only ever tested against that one layout, while real hosts are less tidy. I want a simhost.ini option, ReportShape = VARIED, that makes the simulated host produce varied but still valid blade reports, so the reader's tolerance gets exercised. With the option off, blade.rtf and the per-section summaries must stay exactly as they are now.

Today SimMeasureBlade does the measuring and the report formatting in one loop. For each chosen section it calls MeasureSection, which returns a vector of sides, each a vector of the file-local Measured struct (a Vec plus a deviation). For every side it pushes the block word into `out`, then one line per point labelled with snprintf "S%zuP%03zu", followed by F5 of the coordinates, the normal and the deviation. While doing this it tracks lo, hi and count for the run.measured summary. Any second report shape would have to be another branch inside that loop, tangled up with the statistics.

I want the formatting to live in one place with the host's other reports, which I'll call simreport.cpp. SimWriteReports, which writes QUORVX.TXT and QUORVX.RTF, also belongs there, so I'm moving it out of this file. The blade side then shrinks to three steps: measure, gather the statistics, and pass everything to SimBladeReportLines together with the header, the block word and s.settings.variedReports. I could have kept a shape switch inline, but then two files would each know a piece of the report layout, and the varied variants would sit next to the geometry code that doesn't care about them.

The formatter needs the measured points, so the private Measured struct has to become a shared type. I'm flattening it into SimMeasuredPoint, with x, y, z, i, j, k and deviation as plain fields, plus SimMeasuredSide as the per-side container. MeasureSection returns a vector of those sides. The rotation, offset, seeded form noise and deviation arithmetic stay the same; only the field access changes from m.p.x to m.x. The header lines become a const vector handed over unchanged. The language choice between PUNKTINFO and POINTDATA stays in SimMeasureBlade, and the result is passed in as blockWord.

In the section loop I iterate directly over the temporary that MeasureSection returns. That is fine, because range-for keeps the temporary alive. I read each point into lo, hi and count first, and only then move the side into the accumulated `measured` vector, so nothing is read after the move. The side order (side 1 nose to tail, then side 2) and the section order both carry through to the formatter. Labels like S1P001 now come from the formatter, so it must reproduce the side and point numbering. A section whose sides have no points still reports lo and hi as 0, as it does now. WriteLines, SimRtfLines and the journal entry after formatting are untouched.

SimBladeReportLines itself, plus the SimMeasuredPoint and SimMeasuredSide declarations and the SimWriteReports definition, still need to be written in the report source and header. The settings loader needs to parse ReportShape, and the build needs the new source. I also need to check that every caller of SimWriteReports still finds its declaration, and that no other code used the old Measured struct.

Tests should pin three things. First, with ReportShape absent or not VARIED, blade.rtf must match the current format line for line: header, block words, "S1P001"-style labels and five-decimal values. Second, under the German language setting the block word must still be PUNKTINFO. Third, the run.measured summaries and the MEASURED journal line must be identical whichever shape is chosen. For VARIED, a test should parse the output with the station's blade report reader and recover the same points and deviations as the plain shape.